Undo entries are meant to be on disk, in the file named as the undo file, once a flush succeeds. Today each entry is appended by opening the file by name, and the flush opens the name again to sync it. If another file takes that name between the entries and the flush, the flush syncs the newcomer and reports success, while the entries sit in a file nobody will read. I want the flush to fail when that happens, saying the file was removed or replaced. After a flush, the next entry should go into whatever file bears the name then, because the startup tools append to a file a cleaning run has started afresh. A write that fails half-way must still leave no trace, and later entries must follow the whole ones.

Today `UndoFile::append` calls `appendWhole`, which opens the host path with `O_APPEND | O_NONBLOCK`. It checks with `fstat` that this is a regular file, writes the bytes, cuts the file back with `ftruncate` if the write fails, and closes it. `flush` then opens the same path again and calls `fsync`. Every open goes through the name, so nothing ties the file that was fsynced to the files that received the entries. A rename over the undo file in between goes unnoticed, and `m_unflushed` is cleared anyway.

I plan to keep one descriptor open from the first unflushed entry until the flush. An appender member, `m_appender`, takes over the append-with-rollback logic and keeps the descriptor for later appends. Its `syncAndClose` does the fsync and, probably by comparing the device and inode of the open descriptor with a fresh stat of the path, reports "removed or replaced" when they differ. The appender then closes, so the next append opens by name again, which the startup tools need. Reopening and comparing at every append would still leave a gap before the flush, so holding one descriptor is simpler. The rollback has to work on the held descriptor, so that a failed write cuts back to the length before it and the next entry follows on directly.

The existing half-way test gains a follow-up: record and flush again, and expect the header plus two whole `KeepEntry` texts with nothing of the failed write in between. A new test does four things. It flushes one entry. It replaces the file by renaming a copy over it and records into the replacement. It replaces the file again before the flush and expects the flush to fail with the "removed or replaced" message. It then records and flushes once more, and expects the latest file to hold its copied contents plus exactly one new entry. The entry that went to the discarded file is lost with it, and the failed flush is what reports that loss.